Other code that reads colour text cannot strip leading and trailing whitespace the same way the colour parser does. The parser's whitespace trimming is private to its file, so any caller that trims input itself may use a different set of characters. That would make the two disagree on what counts as empty or valid input. The trimming should be usable from outside the parser, with exactly the same behaviour.

Right now `trim` sits in the anonymous namespace. It drops leading characters for which `white_space_at` reports a nonzero length, then calls `trim_end`. Both `parse_color` and `split_color_text` use it, so the set of whitespace it strips is the definition of "blank" for colour text. Another component that wants to check or clean colour text before parsing would have to copy this logic, and the copy could drift from the parser's notion of whitespace.

I'll move the function out of the anonymous namespace. I'll close the namespace just before it and reopen it right after, so `white_space_at`, `trim_end` and `is_digit` stay file-local. I'll rename it `trim_white_space` so a public name says what it trims, since a bare `trim` invites clashes. I'll declare it in the header next to `parse_color`, noting that it strips Unicode White_Space. The two internal callers switch to the new name, and the trimming logic itself does not change. A test should check that multi-byte white space at both ends is removed, that all-white-space input gives an empty view, and that inner spaces survive.